When a buffered write fails partway through a file, Close still cuts the file at its full logical size. The file on disk ends up with a hole where the failed and skipped writes should have been, and often with half of a record at the edge of what did get written. Callers also cannot find out why the write failed. Such a file should instead end where the bytes that actually reached it end, at the last point the caller declared whole. It should contain no hole and no partial record. The system's error number should stay readable after Close, until the next Open.

Today the writer thread in PFEWriteQueue::Run calls WriteSlot, which returns only a bool. On failure the thread marks the slot SLOT_FAILED and sets `failed`, and every later slot is skipped. Close sees HasWriteFailed, returns DOM_E_NOPACKET, and then runs ftruncate to m_size, the same as for a good file. So a failed file is stretched to its logical length. The region after the failure becomes a zero-filled hole. The bytes before it can stop in the middle of a record, or partway into the padding of a sector-sized write. The errno that WriteSlot prints is lost as soon as it is printed.

I need two facts from the writer: how far the file is written in one unbroken run from offset 0, and which error stopped it. WriteSlot will report the count of bytes that reached the file and the errno. A zero-length pwrite has no errno, so I will report EIO for it. Back under `lock`, Run passes the slot to a new Reached method. Because slots go out in ring order, a slot that starts at or before `reachedEnd` extends that end. Padding past slot.length does not belong to the file, so I clamp the count to slot.length. Slots skipped after the failure (tracked by `failedBefore`) count toward nothing. Only the first failure sets `error`. Attach resets both fields.

Cutting at `reachedEnd` alone would still leave a torn record, and only the caller knows where records end. So I add MarkWhole(position). Storing every mark would grow without bound, and the failure point can only be a bounded distance behind the newest write. For that reason I keep the last mark of each 4096-byte chunk in a small ring of chunk slots, covering twice what the slots hold. WholeEndWithin takes the largest mark that is at or below the reached end. The last chunk may have lost its earlier ends to a later mark that went past the reached end. In that case the cut falls back to an earlier chunk's mark, which loses a little data but never produces a torn record. A file that is never marked has no table and is cut at the reached end itself. If marks exist but none has reached the file, the cut is at 0.

Close will read `error` and the cut point under the queue lock before detaching, and use that point for ftruncate. If ftruncate or close fails and no error has been recorded yet, I keep their errno too. The table is freed on Close, and Open clears m_writeError. GetWriteError asks the live queue while it has failed and otherwise returns the saved value, which is why the number survives Close until the next Open.

Elsewhere, the header needs MarkWhole, GetWriteError and the chunk constants, and the file-object wrapper needs pass-throughs that mark its current position. Commit's failure path probably deserves a look afterwards as well.

A test should lower RLIMIT_FSIZE to a sector-aligned size a little over 1 MiB, with SIGXFSZ ignored, and write 1000-byte records, marking each one. It should expect DOM_E_NOPACKET from Close and EFBIG from GetWriteError. The file should be exactly the limit rounded down to a multiple of 1000 bytes, and its contents should match the pattern. The existing ENOSPC test should also check that the error is still reported after Close and reads 0 after a clean reopen.